The test for fonts whose face is not installed only compares rendered shapes against DejaVu Sans Bold. It never confirms which family and font file the rasterizer actually loads for the fallback. I want that asserted directly, so a wrong fallback face cannot pass just because the rendered glyphs look alike.

The test AFaceThatIsNotInstalledFallsBackToDejaVuSansBold draws "Quelt" with a serif face, an unnamed face and the DejaVu reference, then compares the results with SameShape. That shows a missing face and an empty name give the same ink as DejaVu. It does not say what that face is. If the fallback silently switched to the regular weight, or to another file with similar metrics, the shape comparison might still agree and the test would pass.

I want to go one level down to the platform rasterizer in platform/FontRaster.h. I build a FontRequest with height -24 and a name that cannot exist, and call RasterizeFont for just U'A'. Then I check that the returned RasterFont reports family "DejaVu Sans" and that its file path contains "DejaVuSans-Bold". I match on a substring because the install path probably differs between systems. I print the path when the check fails so the failure is easy to read. I still need to confirm that RasterFont actually exposes family and file and that RasterizeFont fills them in for a fallback face.